The grain smear in EpicGrains runs once per sample and evaluates its two crossfade window sines one after another as separate scalar calls. This is a hot path. The two sines should be worked out together in a single vector evaluation, so the per-sample cost drops and the output stays exactly the same.

Right now smearGrains computes sineOfCycles(0.5 * phaseA) and then sineOfCycles(0.5 * phaseB). These are two independent scalar calls made every sample. Their results weight the two taps h and l in the crossfade, and the sum plus 1.0e-6 divides the result. The two arguments don't depend on each other, so this is a natural two-lane computation. Elsewhere in the engine the same pattern is used: the EpicNetwork gains' powers of ten sit in a loop of their own so the compiler turns them into vector code. I'll follow that pattern here.

I'll put the two half-phases in a small array, run sineOfCycles over it in a two-iteration loop, and read sineA and sineB back out. The crossfade formula stays as it is. Packing into StereoLanes by hand would also work, but it needs a lane-wise sine, and I'm not sure one exists. A test should confirm the smeared output matches the earlier results sample for sample. Whether the compiler really vectorises the loop is something to check in the generated code.